The true-area resizer produces wrong output when it shrinks extremely wide images to very few columns. With a narrow enough destination, a single output pixel's footprint row covers so many source pixels that the 32-bit integer column sums wrap, and the pixel comes out as garbage. This happens for sources past roughly 33.7 million pixels wide at a destination width of 2. Such inputs should resize correctly, the same as smaller ones. Ordinary downscales should keep their current fast path.

Right now resizeTrueArea picks between two forms using one flag, `growing`, which is true when dstW > srcW or dstH > srcH. Growing requests go through resizeGrowing, the exact-weight form whose column sums are 64-bit. Every shrinking request builds Columns and takes the integer path, whose column sums are 32-bit. A column sum is at most 255 times (whole pixels + 2). Once a footprint row holds more than 16,843,007 whole pixels, that product goes past 2^32 − 1 and the sum wraps. Only the horizontal scale matters here, and floor(scaleX) + 1 bounds how many whole pixels a row can hold.

I could widen the integer path's sums to 64 bits, but that costs every ordinary downscale for a case that almost never happens. resizeGrowing already keeps 64-bit sums and divides by the counted weights, so it gives exact results on shrinking axes as well. The cheaper fix is to send these rare requests there. I'll rename the flag to `exact` to match its broader meaning. I'll also add a small predicate, columnSumsFit32, that checks 255 × (wholeSlots + 2) against 0xFFFFFFFF in 64-bit arithmetic so the check itself cannot overflow. The bound has to be inclusive, because 16,843,007 whole pixels gives exactly 255 × 16,843,009 = 2^32 − 1. The comment on resizeGrowing should also say it now handles these wide rows.

An image that size is too big to resize in a test. So the test should pin the predicate instead: true at 0 and at 16,843,007, false at 16,843,008 and at 2^31. That fixes the boundary exactly.